The comment above the LadderArithmetic enum has one line that runs well past the width the other comment lines keep. That makes it awkward to read and diff. Rewrap the paragraph to the usual width without changing a word of its content.

The paragraph before enum class LadderArithmetic explains why the render runs Fast rather than Literal. One of its lines, the one starting with "ladders' states differ at most in the last bits", runs far past the width the neighbouring comment lines stay within. The line after it keeps that width and only the last line is short, so the paragraph looks ragged. Nothing about the code is wrong. This is purely a layout fix.

I keep the wording exactly as it is, including the 190 ns and 63 ns figures and the closing "The render therefore runs Fast". I only reflow the last three lines so each stays near the width the earlier lines use. I leave the earlier lines of the paragraph alone so the change stays small. Since only a comment moves, behaviour and output are unaffected and no test needs to change. A build is enough to confirm nothing else was touched by accident.